Callers holding a list of CMap ranges have no way to put them in order of their first code. They need to order only a leading part of the list, or all of it when the count is too large. Ranges that share a first code must keep their relative order, so results stay predictable.

The CMap class has no way today to order a list of ranges. Its lookups do not need one, because the first range added that holds a code wins. So I do not want to reorder a CMap's own lists. Sorting them could change which range answers a code when two ranges overlap. What callers need is a static helper that works on a vector they pass in, together with a count of leading entries to sort. I use std::stable_sort comparing StartCode, because ranges with the same first code must keep their order, and plain std::sort gives no such promise.

The count can be larger than the vector, so I clamp it with std::min against Ranges.size() before building the end iterator. A count of 0 leaves the vector untouched. The header comment should also say why lookups never need the sort. The test should cover a full sort, a partial sort that leaves the tail as it was, a count past the end, a count of zero, and two ranges starting at 5 that must stay in their original order.